The editor reads and writes every file as raw bytes in the system's ANSI code page. A UTF-8 or UTF-16 file opens as garbage, and any character outside the code page cannot be typed in or saved. The status bar never says how a file is encoded or which line ends it uses. Save As offers only "Text Files" and "All Files".

Files should open in whatever encoding they use. The status bar should name that encoding and the line ends. Save As should let the user pick the encoding, defaulting to the file's own. Before a save in ANSI that would lose characters, the user should be told which character is at risk and offered UTF-8 instead.

Today the shell works through the A functions: OPENFILENAMEA, SendMessageA, CallWindowProcA, and narrow buffers throughout. The texts header is built to match. Every message is a plain narrow literal, and the ones that take a file name use %s. To hold text the code page cannot, the edit controls, dialogs and message boxes have to move to the W functions. Every text handed to them then has to be a wide string.

I don't want a second, hand-written L"" copy of each text. I'll add a WIDE macro that puts an L onto a literal. It goes through a helper so the argument is expanded first: WIDE(TEXT_FRAME_TITLE) has to paste onto "Penmar", not onto the macro name. The paste only reaches the first literal. For multi-part texts like TEXT_STATUS_VERSION or the continued messages, the rest stay narrow. C++ concatenates a wide literal with narrow ones into a wide string, so this still works, and the texts stay single-sourced.

Any text that formats a name, such as the print failure, the recent-file entry, the save prompt and the open and save failures, will now be given a wchar_t path through the wide printf family. I'll switch those to %ls. That means a wide string whether the function is narrow or wide. Relying on %s would depend on the Microsoft-specific reading of %s in wide functions. TEXT_SYSTEM_ERROR_NUMBER keeps %lu. I should sweep the callers to make sure none still passes a char*.

Opening needs to change too. TEXT_SIZE_UNREADABLE, TEXT_NO_MEMORY_TO_OPEN, TEXT_READ_FAILED and TEXT_EDIT_REFUSED_TEXT belong to the old byte-loading path. The new loader probably reports through TEXT_OPEN_FAILED with the system's reason, so I'll drop these four once I've checked that nothing still uses them. After a load the user should get warnings. TEXT_ZERO_BYTES_AS_BLANKS stays. The new TEXT_ANSI_NOT_EXACT covers bytes that map to no character in the code page, since a save would write other bytes there. TEXT_NOT_IN_ANSI comes before an ANSI save and asks about UTF-8 instead. It shows the character with %ls and its code point with U+%04X. A character outside the basic plane is two wchar_t, so the caller has to pass both halves as the string and the combined code point as the number. That is why the format allows four or more digits.

The status bar gets two new parts: the encoding (ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE/BE) and the line ends (CRLF, LF, CR, Mixed). Mixed covers files like the existing round-trip test, which holds CRLF, bare LF and a lone CR together. Save As gets its own filter with one entry per encoding, each matching *.*. The encoding is chosen by the type, not by the extension, and the file name is left alone. The Open dialog keeps the old Text Files / All Files filter. The save entries' order has to match the encoding table the file commands index with nFilterIndex.

Tests should pin down several things. ANSI bytes like \xE9\xFC open as the matching characters. The status bar then reads "Mixed" and "ANSI" in the new parts. The Save As filter lists the five encoding types in order, and its filter index starts at the file's own encoding, which is 5 for ANSI. No message appears for a clean round trip. I'd also want a case where a character outside the code page brings up the ANSI prompt with the right U+ value.